Restoring the configuration backup ("morvelinst") from a stick takes whatever it finds. If the stick was pulled or the copy was cut partway, the restore writes a half value, such as an export folder cut to "c:\nu", or silently leaves values out, and the station runs on a broken configuration. A restore should take a backup only when the file is whole. Otherwise it should write nothing and say the file is cut or incomplete. Backups written by older stations must still restore when every line in them is whole.

Today `backupText` writes one `String(name)=value` or `Integer(name)=value` line per value, each ended by CRLF, and nothing else. `restoreText` reads every line and checks all the values before writing any, so a value the configuration cannot load already stops the whole restore. But a truncated file passes. A last line cut mid-value is still a well-formed `String(direxp)=c:\nu`. A file cut at a line boundary simply has fewer lines. Nothing in the file says how long it should be, so the restore has no way to notice.

I'll mark the file at both ends. A first line `Inizio(morvelinst)` and a last line `Fine(morvelinst)=` followed by the number of values written go in as two constants, `kBeginMark` and `kEndMark`. The count matters because a plain end mark only proves the tail arrived; with the count, a line lost in the middle also shows. I considered checking only that the text ends in a newline. That is cheap and I keep it as a first test, but on its own it misses a cut that falls exactly on a line end. A checksum would catch more, but the marks fit the existing line format. Older stations skip lines of another form, so these two lines are harmless to them.

While building the backup I count every entry that is not `Kind::Other`, plus every in-force default written because the store lacks it. If nothing gets counted, I clear the bytes entirely: an empty store yields no backup rather than a file holding only the two marks. The test that stores a string, a float and a list now expects the marked text with a count of 1, and still expects two skipped entries.

On restore, a text that is non-empty and does not end in '\n' is refused, naming the last line's number. The begin mark is recognised only as line 1. An end mark whose count does not parse, or is negative, is refused. Once the end mark has been read, blank lines are tolerated, but any other line is refused as coming after the end. A marked file with no end mark is refused as truncated, and one with fewer value lines than the mark gives is refused as incomplete. An unmarked file from an older station is taken when its last line is whole, which is all that can be checked of it. Every refusal goes through one helper. It prefixes "Ripristino annullato, nessun valore è stato scritto: " and wraps the text in QT_TRANSLATE_NOOP so it stays translatable. Since all of this happens before anything is written, the all-or-nothing rule holds. The header comment for `restoreText` needs to list the new refusals, and `<optional>` is needed to hold the end mark's count.

Existing tests change in small ways. The never-saved station's file now starts with the begin mark. Its restore returns the CRLF count minus two, because the marks are not values. The Windows-1252 test expects the marked bytes.

A new table-driven test should save a configuration with a known `direxp` and derive cuts from the real backup. The cases are: a cut mid-value; a cut mid-line; a cut just before the end mark; a cut inside the end mark; the `direxp` line removed; an extra line after the end; an unmarked older file, both whole and cut; and the full file. Before each case it resets `direxp`. For refusals it checks the prefix, the specific reason, and that the settings file's bytes are unchanged. For accepted files it checks that more than ten values were written and that `direxp` holds the restored path.